Two dialogs each keep their own private copy of the code that paints a colour swatch button and of the colour-picking flow. These copies can drift apart, so a swatch or the picker may behave differently depending on which dialog is open. The swatch display and the pick-a-colour step should work the same way in every dialog.

Two dialog classes currently declare a private showColor, and both probably carry the same palette trick for the swatch button. One of them is the options dialog with the function list. Each probably also opens ColorDialog on its own: it seeds it with start_color, runs exec, and reads getColor only when the result is Accepted. The form helpers already hold what the forms share, the fixed-position child widgets and FormFonts. The swatch and the picker belong there too, so I add free functions rather than a base class. These dialogs do not share a base.

showSwatchColor sets a QPalette built from the colour and the background of the swatch's window. pickColor returns std::optional<QColor>, so a cancelled dialog gives nullopt and callers keep their old colour. The header needs QColor, a QPushButton forward declaration and optional. Both dialogs drop showColor, and the options dialog no longer needs its QColor forward declaration. Their call sites still need a look. A test should check that cancelling leaves the colour alone, that accepting returns the mixed colour, and that the swatch's palette button colour matches.